The placeholder icons in the bar list (button without icon, missing command file, missing icon file) look blocky on high-DPI screens. The library builder stores only a small image for them, and that image gets blown up to 32, 48 or 64 pixels. The placeholders should stay sharp at scale factors 1, 1.5 and 2.

Right now the program that builds corvane.icl adds each placeholder from Placeholders() with Icon(paint). That probably gives one small image. The bar list draws a placeholder at the large-icon size of its screen: 32 pixels at scale 1, 48 at 1.5 and 64 at 2. So that small image gets enlarged. I could just resample it more smoothly, and the list gains SmoothPixmapTransform anyway. But smoothing a 16-pixel image up to 64 still blurs it. Since the painting is vector code, I'll draw each placeholder at 16, 32, 48 and 64 and pass those sizes to Icon.

The order matters. The 16-pixel image has to stay first, because a reader of the library takes the first image. PlaceholderIcon changes alongside this so it picks the image nearest the cell size, preferring the larger one on a tie. The positions 0, 1 and 2 stay the same. The scaling test should check that the bar list draws each placeholder from the image made for its size.